A sea passage planned round the detailed 1:10m coastline is charted on the coarse 1:110m land polygons. Those polygons leave out islands the route keeps clear of, such as Belle-Île and Jersey. The voyage chart should draw such passages on the coastline they were planned round, and state its scale on the chart, so the picture matches the plan.

ChartOpen always draws land from LandRings(), the 1:110m polygons. It walks each ring at shifts of -1, 0 and 1 turns, fills in long edges in 2-degree steps, and skips rings that don't reach the frame. A sea voyage is planned against the 1:10m coast, so its chart shows the tracks weaving round land that isn't drawn. I'll add a `coast` flag to ChartOpen, defaulting to false so other callers keep the 1:110m polygons. When it is set, ChartOpen uses Coast::Get() if the coast is loaded and falls back to the 1:110m polygons if not. The ring-drawing loop becomes a generic lambda, so both ring types share one code path rather than a copy.

VoyageChartWriter has to know which legs are at sea. VoyageLeg gets `at_sea`, set in Voyage::Plan when either end was added as a turning point, and the chart asks for the coast if any leg is at sea. The chart must also write the coast's scale caption. A test charts Rotterdam to Lisbon with --sea and checks three things: Belle-Île and Jersey are painted as land, each leg follows its great ellipse, and the caption text is present. It also checks the SVG stays under a size limit, since 1:10m rings could bloat the file.